The brush designer dialog does not get its ShowStyles and ShowMakeResource settings stored with the form. When a setting happens to equal its default, it is left out, so a saved form does not record which styles the dialog offers or whether "Make a Resource" is on. Both settings should always be written.

This file has an AlwaysWritten table of class and property-path pairs, and IsAlwaysWritten looks them up. Properties listed there are written to the stored form even when the value matches the default. For example, the image list box's and image viewer's Resource are listed, as is the viewer's Bitmap.PNG. The brush designer unit is now registered next to the bitmap editor, so TsxBrushDialog becomes a component the designer can store. Its ShowStyles and ShowMakeResource settings describe how the dialog looks, so a reader of the form should see them spelled out rather than rely on a default that could change. Adding two entries to the table is the lightest fix and follows how the file already handles this case.

To name the class, this file needs designers/sx_dsgn.h. The property names have to match what TsxBrushDialog actually publishes, which still needs a check. A test should stream a dialog left at its defaults and confirm that both properties still appear in the text form.